When a MIDI file starts notes and never sends their note-offs, and the sustain pedal is still down at the end, those notes keep sounding. They carry over into each repeat and go on after the piece finishes. The synth never falls silent and never stops rendering. Such notes should end with each pass and with the piece, so that playback actually goes quiet and stops.

Today Core::Advance sends events until it runs out of them and reaches the song's length. Then it either wraps around for a repeat or marks the state inactive. Nothing turns off notes that the file left open, and nothing lifts a held pedal, so an organ patch (program 19) goes on for ever. Render then stays in its tailing state as long as fluidsynth reports active voices, so synthFrames keeps climbing. At the end of each pass I'll send note-off for every bit still set in st.sounding and clear the set. That way nothing hangs over into the repeat. On final stop I'll also zero CC 64 and CC 66, but only on channels this song uses that no other playing song shares (ChannelsOfOthers). Resetting a shared channel would cut another segment's pedal. Even so, a sample with an endless loop could still keep a voice alive. So the tail also gets a hard cap, kMaxTailSeconds, after which I call all_sounds_off and stop tailing. That needs a tailLeft counter next to graceLeft, reduced by each rendered chunk.

The test writes a file with sustain down and two notes that are never released, played with one repeat. It checks for sound in the first pass and in the repeat. It checks for near silence from 3.5 s to 6 s. It also checks that SynthFramesOf does not advance during one more second of rendering, which proves the synth has really stopped.